The XML reader tests only build and pass on POSIX, and we now also run them as a Windows build, including under Wine. On Windows the file fails to compile: it uses POSIX-only headers and calls, and it sets the locale through the environment. Several tests also build paths from narrow byte strings that they assume are UTF-8, which Windows does not. A GCC 12 warning at -O2 breaks the build too. The same tests should build cleanly and pass on both platforms, with no loss of coverage on POSIX.

The test file includes sys/stat.h without a guard, sets and clears LC_ALL with setenv and unsetenv, and creates a FIFO with mkfifo in OpenFailures. None of these exist in a Windows toolchain, so the file does not compile there. On POSIX I want every one of them to stay exactly as it is. I plan to put the header include and the pipe case behind `#ifndef _WIN32`. The locale switching goes into two small helpers, UseCLocale and UseDefaultLocale, and on Windows they do nothing, because the locale there comes from the user's settings and not from the environment. On POSIX, the Shift_JIS test and the long-path test still run under the C locale.

The deeper trouble is how the tests turn between paths and strings. PathOf currently returns Utf8ToUtf16(path.string()). On Windows, string() converts to the active code page, not to UTF-8, so a non-ASCII path would come back mangled or the conversion would throw. path.u16string() gives the UTF-16 form directly on both platforms, so I'll use that. Utf8ToUtf16 is the obvious helper to keep, but it is only right where the narrow form really is UTF-8.

Path literals have the same problem in the other direction. `dir_ / "doc\xEF\xBF\xBD.xml"` and the Japanese file name in OpensNonAsciiAndLongPathsUnderAnyLocale are narrow byte strings. On POSIX they pass through unchanged as UTF-8. On Windows fs::path reads them in the code page, so the file on disk would not have the name the test means. Writing them as u8 literals wrapped in fs::path makes the library treat them as UTF-8 everywhere. For the U+FFFD file I build on dir_.path() so that one fs::path joins another directly. That test checks that a lone surrogate, D800, does not open a file with a similar name. It only means something if a real U+FFFD file exists next to it, so the name has to be exact.

In the same long-path test, `file.string().size() > 500` checks the path in narrow bytes, and on Windows that is the wrong encoding. I'll check u16string().size() against the same 500. The count is now in UTF-16 units, not UTF-8 bytes, so the Japanese name counts for less. But twelve 40-character directories plus separators come to nearly 500 already, and the temp directory prefix should push it over. That still needs checking on both platforms.

Describe has an unrelated build problem: `out += "=" + Utf8(...)` triggers a false -Wrestrict in GCC 12 at -O2. Appending '=' and then the text in two steps gives the same string without the warning, and I'll leave a comment so nobody folds it back. Outside this file, SourceDir in the test support code needs a change as well. Under Wine, PACKPROBE_SOURCE_DIR holds a Unix-style path such as /work/src, and a program launched with it would read it as an option. Passing it through std::filesystem::absolute gives it the current drive.

For verification, the tests stay the same: Shift_JIS decoding, open failures for unnameable paths and embedded NULs, and long non-ASCII paths. What changes is that they should now pass on both platforms. On POSIX the FIFO case must still run and must still fail to open without hanging. On Windows its absence is the one deliberate gap in coverage.